When the window first paints, the startup line (first-paint time, VmRSS, VmHWM) reads VmRSS and VmHWM from /proc/self/status in two separate passes. Resident memory can change between the two reads, so the reported pair may be inconsistent, for example a peak lower than the current value. Both numbers should come from a single snapshot of the status file so the line can be trusted when comparing startup memory.

Right now `Report` in `FirstPaintReporter` calls `StatusKilobytes` twice, once with "VmRSS:" and once with "VmHWM:". Each call opens /proc/self/status, scans for the key and parses what follows. Because these are two reads at two moments, and the process is still starting up and allocating, RSS can move between them. The printed VmRSS and VmHWM then describe different instants, and the high-water mark can come out lower than the RSS printed beside it. That makes the startup line misleading.

My plan is to replace the keyed helper with one function that opens the file once and fills both values in the same pass. It returns a small struct with `rss` and `hwm`, both starting at -1. Both keys are six characters, so I can take the substring after a fixed offset of 6. Each line is checked against both prefixes, and the match picks which field gets parsed. The existing behaviour of reporting -1 on a parse failure or a missing line stays, now per field, so one bad value does not clobber the other. The output format of the fprintf does not change, so whatever parses "aurex-startup first-paint-ns=… vmrss-kb=… vmhwm-kb=…" keeps working.

The external watcher's `StatusKb` has the same two-read problem for another pid, and it gets the same single-read treatment. A check worth making is that for any printed line, vmhwm-kb is never below vmrss-kb, and that a missing key still yields -1.